Building the Qt UI screenshot tests triggers a compiler warning about a multi-line comment. A usage note in the file header ends a // line with a backslash. We want a warning-free build, and the example command for running the screenshots should still be clear.

The header comment tells readers how to take the screenshots. It gives a shell command split across two comment lines, and the first line ends with a backslash as a shell continuation. In C++, a backslash at the end of a line splices it onto the next line before comments are handled. That makes the // comment swallow the following line. The next line is also a comment, so nothing breaks, but GCC and Clang flag it under -Wcomment. With warnings treated as errors, that could stop the build.

I'll keep the command on two lines but drop the trailing backslash. The split goes after the environment variables, and xvfb-run and the gtest filter move together onto the indented second line. An alternative is to put text after the backslash, but that is fragile and easy to undo. There is a catch: pasted literally as two lines, the variables would no longer reach test_ui_qt, so the indentation has to show that it is one command. The comment text is otherwise unchanged. The useful check is a rebuild with -Wcomment showing no warning.